Files whose names are not valid UTF-8 get mangled on the way in: command-line arguments are read as UTF-8 text and then turned back into paths, so such a name can no longer be found. Arguments should keep their exact form, and the UTF-8 conversion helpers should be usable anywhere paths are handled, not only alongside page naming, without changing how pages are named.

Today the helpers that convert between paths and UTF-8, PathFromUtf8 and Utf8Of, are reached through PageNaming.h, and the tests for file titles, folders, extensions, base names and page file names call them unqualified. The command-line code also leans on PageNaming.h just to get them, and it parses arguments as strings, so a name that UTF-8 cannot hold is lost before splitting begins. I want the arguments to stay as paths, with parsing working on their UTF-8 text and each parsed path matched back to the argument it came from. To do that cleanly, the conversions move into their own small header under a files namespace. That lets the command-line, folder-checking and split code use them without pulling in page naming, and it is probably better than leaving them where they are and including PageNaming.h everywhere.

This test file then has to include the new header and call files::PathFromUtf8 and files::Utf8Of. The expectations themselves stay exactly as they are. The Greek folder names, the percent-encoded slash and the zero-padded page numbers should still round-trip unchanged, and that is what confirms the move has not altered naming. One call becomes too long once it is qualified, so I wrap it. The other tests that used the unqualified names need the same edit.